The command-line tool can reach a device only through a serial port. Users whose devices sit behind a transparent TCP gateway or a Modbus TCP server have no way to point the tool at them, and no way to allow for the extra delay a network adds to each reply. We want the port option to accept a network address as well as a device path. Users also need a way to set how many milliseconds of round-trip allowance a network port gets, and a sensible default for it. Malformed addresses and out-of-range allowances must be refused with a clear message, the same way other bad options are refused today.

Today the CLI option parser stores whatever follows -p or --port in PortSettings::strPort and only rejects an empty value. The line settings are baud index, data bits, parity and stop bits. PortSettings has no field for network timing, so a serial-only record is all that reaches CDeviceOps::SetupPortFrom. I am giving PortSettings a wNetWait field that defaults to kDefaultNetWaitMs, which is 200 ms. I am adding a --net-wait option bounded from 0 to kMaxNetWaitMs, which is 60000. SetupPortFrom passes the value to the engine through SetNetWait before SetupPort.

For the port name I check the address only when IsNetPortName says the value looks like a network name. That keeps plain device paths such as /dev/ttyS1, or the "x" the tests use, working as before. Validating every value as an address would break serial users. When ParseNetAddress rejects the value, the refusal lists the accepted forms on one line by replacing the newlines from GetNetAddressForms with spaces. The --net-wait option goes through the existing number helper. That way its bounds and its rejection of negative input behave like --password and the other numeric options, with no hand-written parsing.

The tests should pin down four things. First, the default wNetWait equals kDefaultNetWaitMs when nothing is given. Second, an explicit --net-wait 750 lands in the port record, so I am extending the every-option test. Third, a network address without its port, such as tcp://gw, is refused, and so is one with port 0, such as mbtcp://gw:0. Fourth, --net-wait of 60001, just past the one-minute limit, is refused, and so is -1. The port dialog also needs the new value in SetSettings and GetSettings. Its comment should say nine values instead of eight.